On a category page, when many boards come from many different countries, the country list fills the page's options and rows. Facets further down the same page, such as networks, then get no room at all and vanish even when they have values. For example, with forty countries and three networks, the networks never show. The country list should give way: it should still end with "All other countries", but facets placed below it on the page should keep enough room to show a heading and a handful of their options.

Today `add_page` walks the page's facets in order and gives each one whatever `PageRoom::options_for_a_group` allows. That is the smaller of the bits left (`kOptionsPerPage - next_bit`) and the rows left minus one. A facet early on the page with many values, usually the place facet, takes everything. Later facets find zero room, `add_counted` returns early, and they disappear. Nothing reserves space for facets that have not been placed yet.

My plan is for the room to hold back space for the facets still to come. Before placing each facet, I recompute `room.held` as the sum of what each later facet on the page wants. A later facet wants nothing if it is `Facet::kNone` or its census is empty. Otherwise it wants one row for its heading plus up to a fixed number of options, and I'm picking six. I get the census from `take_census` with an accept-all filter. `options_for_a_group` then subtracts `held` from both the bit budget and the row budget. The simpler fix would be a fixed per-facet cap, but that would waste room on pages with nothing below, and a countries-only page should keep the whole page. The areas listed under a country are an exception. They come before anything held, so that inner loop calls `options_for_a_group(true)` and ignores the hold. I need to check that the area path and the other users of `room` still leave the final "All other countries" line in place. Since the held amount can shrink the budget toward zero or below, each caller has to handle a non-positive limit without trouble.

For the test, I'll build forty boards, each with its own country, and give the first three one network each. It should pin down that the networks group lists exactly Net0, Net1 and Net2, and that the place group still ends with "All other countries".